When the update checker downloads an installer and the server answers with an error page, say a 404 with an HTML body, that page is accepted as the installer whenever it has a Content-Length. A non-2xx answer to the installer request should count as a failed transfer, so the user sees the download error and is never asked where to save a bogus file. The version file should keep being read whatever its status.

Today transferFile only looks at Content-Length. It fails on a missing length, a length of zero or above maxSize, a buffer that cannot be had, or a failed or short read. It never checks the HTTP status. A 404 page with a valid length therefore passes as installer bytes and goes on to "choose folder" and "save:". The fix belongs in transferFile, which should fail on any status outside 2xx before reading. Its header comment also needs to mention the status rule. Checking only at the installer call site would leave the comment saying the opposite, and every other caller would still be exposed.

The version file needs a look. If it is fetched through a different path, probably a plain read, that path should stay as it is: a 404 body holding "1\n2.6.0\n" should still be parsed, which gives "connecting" then "connected" and updates lastCheck. I will pin down both cases with tests. The installer-404 test expects no download, no folder prompt, no save, and the last event to be the existing "Failed to tranfer file." error text. The version-404 test expects the check to finish normally and update lastCheck.